In Qt Designer, the What's This text for every widget in the palette is just a copy of its tool tip. That gives a designer nothing more than a one-line hint. What's This should instead give a real paragraph about the component: what it is for, its main properties, and where its state is kept. It should also tell the reader where to find the class's reference page in the package documentation, whether that is the Qt Assistant help or share/doc.

Today `Qz8DesignerWidget::whatsThis()` returns `fComponent.ToolTip`, so the palette's What's This repeats the tool tip word for word. The registration record has no place for a longer text, so the missing paragraph has to start there. I am giving `TRegisteredComponent` its own translatable `WhatsThis` string. `ComponentOf` will start it empty, and registrations can fill it in. `whatsThis()` will use that paragraph, falling back to the tool tip when it is empty so a component without a paragraph still shows something.

For the reference, I would rather state the page name than build a link to a doc location, because that location depends on where the package is installed. Doxygen names a class page by turning each "::" into "_1_1". So `qz8::TStyledListbox` becomes class`qz8_1_1TStyledListbox`.html. I will derive that from `name()`. The paragraph is escaped with `toHtmlEscaped()`, because the result is HTML and a "<" or "&" in the text would otherwise break it. The sentence about the reference goes through `QCoreApplication::translate("qz8", ...)`, matching the other translated texts in this plugin.

One thing needs extra care. The plugin builds a separate `TMyOpenFileDialog` entry by copying fields from another registration `c` (the icon, for one). That entry must copy `c.WhatsThis` as well, or it falls back to its short "A file chooser" text.

The package test should check two things. For every widget, What's This must be clearly longer than the tool tip, by more than 80 characters. It must also contain "class" + page + ".html" with the "::" to "_1_1" mapping applied. The reference sentence alone makes What's This more than 80 characters longer than the tool tip, so that first check does not need a real paragraph written for each registration.